Posting a checkout still returns a loose result record whose fields `ok`, `failed` and `message` can contradict each other, and refusals and database failures share one field. Posting should have one outcome: either the posted figures or a refusal with its text, while real database failures propagate as errors. The crash-safety test has to follow.

In the crash-safety test, after a simulated kill the code reposts the bill through `fd::checkout::postCheckout` and expects the posting to succeed. It reads the `ok` and `message` fields of the old `PostResult`. The posting functions now return an outcome that is either the posted numbers or a refusal. It answers `ok()`, gives its text through `text()`, and is dereferenced with `->` to reach `dailyNo` and `runningNo`. A database failure is no longer folded into the result as `failed` plus a message. It is thrown as `fd::DbError`, which is how the server-loss and joint-checkout tests now catch it.

This test only needs the success path, so I switch the check to `p.ok()` and the diagnostic to `p.text()`. There is no need to catch here. A throw would fail the test anyway, and that is the right signal after recovery. The `wholeOrNothing` check stays as it is.